Some callers only need to look at the beginning of a file, for example a mesh header that states its vertex count. Today the only way to get it is to read the whole file, which is costly for very large files. I want a way to read just the first part of a file that keeps the same guarantees as a full read: non-regular files are refused, the size limit holds, and the result is empty on failure.

Today `readRegularFile` opens the path with `O_NONBLOCK`, so a FIFO does not block. It refuses anything that is not a regular file or is larger than `maxBytes`, reads the rest, and leaves `contents` empty with a reason when it refuses. The new mesh vertex-count checks probably only need the start of a file, such as a PLY header, to refuse it before parsing. Reading the whole file and then truncating wastes time on exactly the huge files I want to reject. A plain stream read would lose the non-regular and size checks. So I am adding `readRegularFileStart`. It takes a `length`, runs the same `fstat` and `whyNotRegular` checks on the open descriptor, and then reads in a loop until `length` bytes arrive or the file ends. The loop retries on `EINTR`, and a read error clears `contents`.

The tests should pin down four things. A prefix of 8 bytes comes back exactly as "word one". A `length` larger than the file returns the whole file. Every refusal case that `readRegularFile` rejects is rejected here too, with the same reason and with any old `contents` cleared. The size limit applies to the whole file and not to the part read: a file refused at 17 bytes stays refused as "larger than 17 bytes" even when only 4 bytes are asked for.